The benchmark and the test helpers each carry their own copy of how the main loop draws one layer slot, and those copies have drifted. The main loop switches back to the modelview matrix before popping, but the copies do not. A layer that leaves the projection matrix current is therefore measured and tested differently from how the demo actually runs it. Tests and benchmarks should draw slots exactly as the demo does, from one definition.

Today `Demo::renderSlots` does the per-slot work inline. It calls `update` with the entry's frame time unless the demo is paused. It then loads identity into the projection and modelview matrices, pushes modelview, and calls `render`. Finally it reselects `GL_MODELVIEW` before `glPopMatrix`, because the layer may have left another matrix current. The benchmark's `drawSlot` and the test support's `drawSlot` repeat this sequence by hand, but they leave out that final `glMatrixMode(GL_MODELVIEW)`. If a layer ends with projection current, they pop the wrong stack. So the duplicates are not just redundant; they are wrong in a way the main loop is not.

I'll pull the sequence out into a static `Demo::drawLayer(Layer_Base&, const Demo_FrameTime*)`. It is static because it needs no demo state. A null frame time means "skip update", which covers the paused case without a separate flag. `renderSlots` builds the frame time only when not paused and passes its address. The benchmark can then drop its copy and call `drawLayer` directly, and the test helper's `drawSlot` becomes a thin wrapper over it. Both need the `runtime/Demo.h` include. A test should pin two things. A layer that switches to projection during `render` must still leave the modelview stack balanced. A null frame time must call `render` but not `update`.